Planning an installation today needs the whole downloaded installer in memory, because its kind is read from the bytes and a zip archive is unpacked from them. Large installers should be received straight into a file and verified as they arrive. They should still be planned the same way, with their kind read from the first bytes and a zip read from the file, without loading the download into memory.

Right now plan_installatie takes the verified bytes as one span. It calls herken_bestandssoort on them, and for a zip it calls installer_uit_zip on the same span. So the planner assumes the download is held in memory. I want a second overload that takes only the first bytes, `begin`, plus a reader callback. soort_kopgrootte says eight bytes are enough to tell the kinds apart. The callback, a std::function called ZipLezer, takes the target OS and returns the optional installer. A file-based caller can pass a reader built on installer_uit_zipbestand, and the plan logic stays in one place. The existing in-memory overload becomes a thin forwarder with a lambda around installer_uit_zip, so its behaviour should not change.

InstallerUitZip has to move into the installer header so the callback type can name it. An empty lees_zip has to count as "no installer": if the function is empty, the zip branch gets nullopt and returns nullopt rather than throwing. Tests should pin down a few things. Both overloads give the same plan for the same zip. A short `begin` that is still long enough identifies the kind. An empty reader rejects a zip. A reader that returns a disallowed kind is rejected as well.